Tests can click, scroll and press Escape, but they cannot press an arbitrary key with modifiers the way a real keyboard delivers it, with menu short cuts tried first. They also cannot answer a confirmation box. Both are needed to test the new keyboard commands, such as Delete moving a file to the trash after a Yes/No question.

The simulation header offers mouse, wheel, menu helpers and SimulateEscapeKey. The Escape helper only sends a press and release straight to the control's window, so short cuts never get a look. The form now gains menu items with short cuts such as Delete, Return, Ctrl+C and Ctrl+A. It also gains an OnKeyDown handler. A faithful key press has to offer the key to the short cuts first, then fall back to the focused widget, and it has to make the control's form the active window so that its short cuts apply. I route the press through Qt's shortcut-override hook, the one its test library uses, and only send the plain key event when nothing claims it. I add the Keys header so that the declaration can take WORD and TShiftState.

Delete asks for confirmation in a modal box, which blocks. A test therefore answers it from inside the pump. It picks the Yes or No button, returns the box's text so the question can be checked, and throws EInvalidOperation when no box is open, so a pump hook can keep retrying. A test should confirm the question text for a file that cannot go to the trash, and check that nothing moves.